When the record-reading routine continues past the end of the destination span, or the span is empty, it still forms pointers into the output array. Those pointers can point past the end, or into storage that does not exist. This is undefined behaviour even when no element is written. Reads that overrun or target an empty array should stay well-defined. Record positioning must not change.

In read_range, each run computes n, the number of elements available in the current record, and nst, the number to store, which is clamped to the space left (cap - j). When j has reached or passed cap, or when the span is empty and a.data() may be null, the code still computes p and out = a.data() + j before the loops. The loops then run zero times, but that pointer arithmetic already lands beyond the array, or is done on a null pointer. I could clamp j when forming out, but that still does arithmetic on a null data() for an empty span.

The simpler fix is to form p and out, and run the loops, only when nst > 0. The advance of j by n and of slot by n * istep must stay unconditional so that skipping over records behaves exactly as before. A test should read more elements than an array holds, and also read into an empty span. Both cases should finish cleanly under a sanitizer and leave the record position unchanged.